The platform application lets a caller install an exception handler, but nothing gives back the handler currently in place. A caller that wants to swap in its own handler for a while cannot restore the previous one afterwards. The handler in place should be readable.

Today TApplicationPlateforme has SetGestionnaireException, which stores the handler in its shared state under the mutex. TraiterException copies that handler before calling it. There is no getter, although SurRepos already returns a copy of the idle step (empty when none). The new in-place entry fields run nested loops, and their caller may want to swap the handler during such a loop and then put the old one back. I plan to add a const getter, GestionnaireException. Like SurRepos, it returns a copy, and it takes Etat_->verrou the same way the setter does. Returning a copy rather than a reference means the caller never holds a reference into state that another thread could replace.

The test installs a counting lambda and reads it back. It checks that the copy is non-empty and that calling it with nullptr reaches the original lambda exactly once. It then sets nullptr and checks that the handler read back is empty. The header comment should say why the getter exists.